Attachments in the message view have three problems. A message with thousands of attachment lines is slow to show, because each line's file is looked up separately in the attachment folder. Opening an attachment whose file has been moved or deleted does nothing, so the user cannot tell why. There is also no way to open the attachment folder itself from the program. Wanted: listing costs about one folder read per message, a missing file is reported by name when the user tries to open it, and "&Open Attachments Folder" opens the folder or says that it is missing.

Today `TFrmMsg::ListAttachments` calls `FindFileNoCase(options_.AttachPath, item.FileName)` for every plain file name, then checks the result with `fs::is_regular_file`. A case-insensitive lookup probably has to list the folder to find a name that differs only in case. If so, a message with thousands of attachment lines lists the attachment folder thousands of times, and that folder can be large. That repeated work is the cost I want to remove.

I could cache inside `FindFileNoCase`, but a per-call cache would not outlive one call and a global one would go stale. Instead, `ListAttachments` first tries the name exactly as written, which is one stat and covers the usual case. Only when that fails does it list the folder, once, lazily, into a map from lower-case name to real name, and then look the name up there. The `listed` flag keeps an empty or failed listing from being repeated. A small helper in the anonymous namespace builds the map. The helper stops on the first `directory_iterator` error, so an unreadable folder gives an empty map and the attachment stays not found. If several entries differ only in case, the helper keeps the smallest name, so the choice does not depend on the folder's listing order. Because a map entry may be a directory, I check the matched path with `is_regular_file` again. Names that are empty, ".", or ".." still skip the lookup. I also reserve `attachments_` up front.

For `OpenAttachment`, the missing-file branch currently returns false silently. I keep returning false but also show a tip through `platform_.ShowTip`: a fixed text followed by the attachment's file name. It goes next to the existing hint strings in the header, and the comment on `OpenAttachment` there changes to match. An out-of-range index still returns false without a tip. The file can disappear between listing and opening, so this check stays at open time.

The folder command gets a free function that takes the folder and the `Platform`. When the path is empty or not a directory, it shows a tip telling the user the folder is not present and to press F2 to change it, and returns false. Otherwise it returns the result of `ShellOpen`. Being free of `TFrmMsg` lets the main window call it from a menu action; that wiring still needs doing. The test platform `OpenRecorder` has to record tips instead of discarding them.

The tests should pin down four things. Opening a missing attachment returns false and records exactly one tip, equal to the missing-file text plus "missing.txt". An out-of-range index adds no question. Opening an existing folder records its path in `opened`. Opening a nonexistent folder returns false, records the folder tip, and does not add to `opened`. A case-mismatch listing test would also be worth having, so that the lazy lookup still finds files whose case differs.